Every caller that runs an analysis pass without a real result window defines its own throwaway result list. These are the benchmark, the export tests, the UI test helper, the headless command and the engine test helpers. The copies drift apart and repeat the same few lines. We want one shared in-memory list that every such caller uses.

Right now this benchmark defines a NoList in an anonymous namespace that overrides ResultList's clear and append to do nothing. It hands that to runAnalysisPass together with a MemorySurface, FixedControls and a WordTable, and it only cares about the highlighting. The export test has the same NoList. The headless analyze command has a CollectedList that keeps entries. The UI test and the engine test helpers each have their own variant that collects lines. I'm replacing all of these with one MemoryList from memorylist.h. That type holds entries and offers lines(), which is what the helpers already read, as the analyse and expectedLines helpers show.

Here I could keep a no-op list, since the benchmark throws the results away. But keeping a private copy is exactly the duplication I'm trying to remove. Collecting entries probably costs a little during the timed pass, but that pass runs before the median timing, so it is probably outside the measured part. The benchmark's results should not change. I'll still confirm that the exports step behaves the same.